The failure messages for tracking queries are wordy. Several say more than needed: the no-company message tells the user to specify a company, and the phone-tail message spells out sender-or-recipient. Each message should be shorter and plainer. The watch window's failure column shows these messages followed by the service's own text, so long wording crowds it.

MainLine picks a Chinese sentence for each FailureKind. Four of them are longer than they need to be. NoCompany adds an instruction to specify the courier. NotFound says "已经过期" where "已过期" reads tighter. PhoneRequired explains "填写寄件人或收件人手机号的后四位" when "手机号后四位" is enough. Blocked has a redundant "了". I only trim the wording. The branches and their order stay the same, and so do the HostOr-based HTTP message and the Mismatch message with and without echoedNumber, so callers see the same kinds with shorter text.

These strings are matched literally elsewhere. The WatchWindow test checks the failure cell as the window's own sentence followed by the service detail in full-width parentheses, so its expected PhoneRequired text has to change too. Other tests or fixtures that embed any of the four old sentences probably need the same update, so I still have to search for them. The test should pin the new PhoneRequired text with the detail still appended.